When the location list can't read some rows (for example a chunk fails to load while the view is scrolling), the view just shows blank rows and the user is never told. The failure should be reported once, with its reason, and never in the middle of painting.

Right now LocationListModel::data() and rowAt() ask m_pager.row() for a row and quietly return nothing when it is null. A null row can mean the index is out of range, but it can also mean loadChunk() got a failed StoreStatus. That status is dropped, so the browse layer has no way to raise an error. I'll have the pager keep the last failure so it can be taken later and reset on reload(). The model then only has to notice that a failure is waiting. data() is const and runs during painting, so raising a dialog directly from it could re-enter the view. Instead I queue a single readFailed signal through a mutable m_failureAnnounced guard and clear the guard when the queued call runs.

On the receiving side, LocationBrowse takes the failure and raises it only once per reset, using RecordRetrievalError when the status has no catalogue number of its own. Tests should check three things. First, a failing chunk read leads to exactly one readFailed after the event loop runs. Second, no signal fires while data() is being called. Third, a reset makes a new report possible.